The POSIX and Windows comm backends each carry their own identical copy of the platform-neutral pieces: whole-number parsing, the thread-local last-error accessors, the cap on how many events one wait may take, and the checks on an event list before waiting. The rotating log constructor and its warn-once append are also duplicated per platform. These copies can drift apart. Each should exist once and be shared by both backends, with no change in behaviour.

Right now both comm backends define `lastErrorCode`, `kMostEvents`, `parseWholeNumber`, `lastError` and `setLastError` with the same bodies. Their `fillEventEntries` and `fillHandles` also run the same checks: an empty list, or one whose size is `>= kMostEvents`, sets EINVAL, and an event that is not `valid()` sets EBADF. The only per-platform difference is whether a `pollfd` or a `HANDLE` goes into the array. I'll move all of this into a shared header and source, `comm_common`, that both backends include. The checks become one `canWaitOn(events)` that sets the same error codes, so the fill loops only copy fds or handles. That also means nothing gets written into the array before a bad event is found, which is harmless. I'm keeping the `>=` bound exactly as it is and not loosening it to `>`. Each backend's fill array is sized by `kMostEvents`, so that constant has to be visible from the shared header. The rotating log's constructor and `appendOrWarn` are identical on both platforms as well, so they move to one shared place. Only `append` and `canAppend` stay per platform.

The build files probably need the new source added for both targets. Tests should check that both backends report EINVAL for an empty list and for a list of `kMostEvents` events, and EBADF for an invalid event. They should also cover `parseWholeNumber` rejecting empty input, more than nine characters, and non-digits, and check that `appendOrWarn` warns only once and then goes silent.